The object list keeps no items of its own, so its rows and their records have to come from the list itself. Pressing Shift+End should extend the selection to the last row, and typing a label prefix should jump to the matching row. Generating the inventory report and comparing every record with computers must still see every record, in list order.

Today `ListedRecords` walks the list with `GetItemCount` and asks `GetItem` for each item's `LVIF_PARAM`, casting a nonzero lParam to a `CRegisteredObject*`. `CObjectTree::OnCompareWithComputers(true)` does its own loop over `RecordAt(i)`. Both assume each item carries its record in its lParam. Once the list answers from its rows instead of stored items, that assumption probably no longer holds. Keyboard handling such as Shift+End and typing to find a label also has to be answered from those rows. So the list itself should hand out its records in row order, and callers should stop reaching into item data.

I drop the free function `ListedRecords`, its declaration and the `CListCtrl` forward declaration from the dialog header. `CPlenorApp::OnGenerateReport`, the compare path and the two report tests take `list().Records()` instead. The records must come back in list order. Whether empty rows are still skipped, as the lParam check did before, needs a look. A new tree test pins down the keyboard behaviour. After Shift+End from the first row, all three records are selected and Alpha stays first. Typing "fixture.b" leaves exactly one row selected, at index 1, which is Beta.